Printing a report from its window has so far been tested with small made-up documents, not with the report types we actually ship. Nothing shows that printing a real report, such as an ancestor chart or a family group sheet, keeps all of its text. Words could be cut off, split apart, dropped or printed out of order. I want each shipped report type, run over the demonstration family and printed from its window, to produce a PDF that contains every word of the report, whole and in order, and nothing else apart from what a chart draws.

The print tests in this file open a report window, answer the print dialog and collect the PDF that arrives. They already read page text through pdftotext for individual pages. The tests that check words feed the window documents built for the test. None of them starts from what the shipped report types actually produce. The support code in tests/support/report_runs.h can run a shipped report type over a database and collect the document it writes, so I can use it here instead of writing my own fixtures.

I want one test that loops over test_support::ShippedReportTypes() and, for each type, does the following. It runs the type over the demonstration family with test_support::RunShippedReport. It opens the resulting document in a window and prints it with IDM_FILE_PRINT. Then it compares the words in the PDF with the words in the document. Some types ask for a starting person. A small map from file name to record answers gives them one: JFK for Ancestors.rpt and IndividualSummary.rpt, Joseph for Descendants.rpt and FamilyGroup.rpt. Every type gets GENERATIONS set to 10, so the reports are large enough to cover several pages. SCOPED_TRACE names the file, so a failure points at the report type that caused it.

To read the PDF I call pdftotext with -raw, which gives the text in the order it was drawn rather than a layout the tool reconstructs. I also pass -enc Latin1 so the bytes match the code page of the report text. The comparison matches greedily along the sequence: each printed word that equals the next expected report word moves the match forward. Every other printed word counts as foreign, with one exception for charted reports. There, a word that test_support::DocumentWords lists in chartWords is allowed, and so is a word made only of digits, dots and commas, because charts draw scale labels. The test expects the match to reach the end of report.words and the foreign list to be empty. The failure messages give the word where matching stopped and the first foreign word, which usually shows straight away whether text was dropped or broken.

A word split across a line or column edge appears as two pieces. Neither piece matches the expected word, so both end up in the foreign list, and the test catches it. The greedy match has one known weakness: a dropped word that also appears later in the report could be matched against that later occurrence. I accept this, because it would still leave words unmatched at the end.

I think the broken words come from tables that give no column widths. The LaTeX writer currently takes the raw width value even for an open column. I plan to have it estimate shares of the 345-point text line with EstimateColumnWidths, leaving 42 tenths of a millimetre per column for LaTeX's own spacing, and use those shares for open columns. That belongs in the writer. The test here only needs to make the result visible.

For manual review, when VESTRADA_SCREENSHOTS is set the test copies each PDF there under the report's stem, next to the window screenshot. After each report it destroys the MDI child and pumps messages, so that windows do not pile up across the loop. The file also needs to include <map>.